The exchanger's design rows give no way to see whether its overall heat transfer coefficient is the simulator's calculated value or one the user typed. The design grid and the form need to read this for each filtered exchanger. That lets them show the coefficient cell correctly and tell a user-given coefficient apart from a calculated one.

Today the type 104 rows for a filtered unit stop at the placement entries 596 to 598. After those comes 601, a direct "ExchangerIsOffLine" value. Nothing reports how the overall U is specified. Elsewhere the design viewer is starting to decide whether cell 1524/701 is modifiable from HeatExch::GetOverallUSpec. The rows feeding the form should expose the same state, or the form and the viewer may disagree. I'll add 599 and 600 on L::Filtered. They sit in the unused slots before 601, so the numbering stays contiguous. Each one casts the node with AsHeatExch and returns flag of GetSimOverallUSpec or GetOverallUSpec.

I'm using unitRead rather than a L::Direct variable name, because the spec lives on the HeatExch object and not in a named node variable. That is the same approach the 703 row already takes. When the node is not a HeatExch, both rows return kEmpty rather than a false flag, so non-exchanger units stay blank. A test should cover three cases: an exchanger with a user-given U, one with a simulator U, and a non-exchanger unit that must give empty for both rows. I still need to check whether the two getters can both be false and, if so, what the form expects then.